A document window that is smaller than its text area plus the on-screen keyboard simply cuts off the keys, so in a small window, including the program's first window, some keys cannot be reached at all. The window should keep the text and keys at their own sizes and positions, scroll when it is too small, and ask for enough room to show everything when windows are cascaded or restored. Separately, saving a file that was opened as plain text silently drops formatting, pictures or characters the encoding cannot hold. The user should be asked whether to keep plain text or save as RTF.

Today the text box and the keyboard panel are direct children of the document window. The keyboard is moved to (0, KeyboardPanel::TopPixels) and never changes. resizeEvent stretches the text box to the window's width and to TopPixels high, unless the frame is minimized, its outer width is at most 105 twips, or its outer height is at most 755 twips. Nothing scrolls, so whatever falls outside the window is out of reach. The window also has no sizeHint, so when the MDI area cascades or restores windows it probably has nothing telling it how much room a document needs.

Scaling the keyboard to fit is not what I want: keys should keep their places and sizes. So I will put a QScrollArea into the window through a zero-margin QVBoxLayout, and make a content widget that holds the text box and the keyboard. The scroll area is widget-resizable, so the content grows with the view, but the content's minimum size is the keyboard's width by TopPixels plus the keyboard's height. Below that size, scroll bars appear. The scroll area gets no frame and no focus, so typing still goes to the text. Its minimum is 1 by 1, so the window can still shrink as far as its frame allows. sizeHint returns the same keyboard-derived size, meaning the whole text area and keyboard without scrolling.

The text width now needs more care. With a vertical scroll bar, the window's own width() is wider than what the user sees, so stretching the text to width() would hide part of it under the bar. The text should follow the viewport's width. resizeEvent on the window does not fire when only the scroll bar appears or disappears. So I will drop it, install an event filter on the viewport, and run a layoutContent helper on its Resize events. I also call that helper once from the constructor. The helper keeps the minimized check and the 105/755-twip threshold measured on the frame.

For saving, I add choosePlainTextOrRtf. It asks only when m_document->savingLosesSomething() is true, and it offers Keep Plain Text, Save as RTF (the default) and Cancel. Keeping plain text calls acceptLoss. RTF switches the file format. Cancel makes the save return false. This relies on savingLosesSomething, acceptLoss, setFileFormat and fileFormat on Document, which still need checking or adding there. save() calls the helper before writing.

saveUnder has more to handle. The dialog should default to the "rtf" extension, and that default has to be cleared afterwards, because the FileDialog is shared through the host. A plain-text document saved under a .rtf name (case-insensitive) becomes RTF. I remember the old format and put it back if the user cancels the question or the write fails, so a failed Save As leaves the document as it was.

Tests should cover both parts. sizeHint should match the keyboard layout's bounds converted from twips, to within a pixel. In a 420 by 300 window, each of the 147 keys should be fully visible once scrolled to, or as much as the viewport allows for the space bar. Scrolled back, the text should sit at the window's top left. resizeKeepsTextHeight should now compare the text width with the viewport width. A data-driven test should cover saving plain text. Main-window tests should check that cascaded, tiled-then-cascaded and restored windows show everything without scrolling.